When an engineer overrules the measured length or the proposed class of a pile, the site report cannot show it. The terminal table, the JSON output and the spreadsheet summary should report the decided values, and the printed tables should clearly mark them as decisions. JSON should still carry the measured length and the proposed class next to the decisions.

At the moment the report only knows what was measured and proposed. The JSON "length_m" is p.lengthM, "class" is ClassName(p.proposedClass), and the table's class cell is built by ClassCell. That cell writes "no consistent blow" when no blow is consistent and "-" when there is no proposal. The site table is now going to read decided_length_m and decided_class per pile, carried through PilePlan into PileResult. So every writer has to show the reported value: the decision if there is one, otherwise the measured length or the proposed class.

I will declare ReportedLengthText and ReportedClassText in this header, with a shared kDecidedMark "d" that gets appended to decided values such as "12.40d" or "IId". ReportedLengthText takes a decimalComma flag and both take a caller-chosen "none" text, so the terminal table and the spreadsheet summary can use different empty markers. ClassCell becomes ProposedClassText with a configurable "none". A decided class wins even when no blow is consistent, which is the case that most needs a human decision.

In JSON, "length_m", "deviation_pct" and "class" carry the reported values. Measured, decided and proposed values go in their own keys, with no mark, as plain numbers, class names or null. Tests should check the mark, the none text, the fallback to the proposal, and that "decided_class" is null when nothing was decided.